EEPROM verification can report success when it should not. The session keeps one read-back buffer for its whole life, so data left over from an earlier read can still be sitting there when a later verify runs. If the later read comes back short or incomplete, the stale bytes can match the hex image and hide real mismatches. Each verify should judge only what it actually reads from the device.

Right now `BootloadSession` owns a `readBack_` DeviceData that is built once in the constructor. `verify()` reads the EEPROM into `readBack_.eeprom` and compares the low byte of each entry against `hexImage_`. Nothing resets that buffer between calls. If `readEeprom` fills less than the full range this time, probably because of a short reply or an early stop, the untouched entries still hold the previous verify's bytes. A mismatch can then slip through. My plan is to drop the member and read into a local vector on every verify. It holds `DeviceData::eepromEntries` entries and starts at 0xFFFFFFFF, so anything the read does not cover looks erased rather than stale. I also bound the compare loop by both `locations` and the vector's size, so a range larger than the buffer cannot index past it. I still need to check how `readEeprom` sizes or resizes its output vector.

While I'm at it, `DeviceVerifier::verify` builds a whole blank `DeviceData` just to get the checksum of an erased block. I'll let `blockChecksum` take a pointer instead, and treat null as "every word is `blankFlashWord`". That should equal what a fresh DeviceData gave, which I should confirm. Tests should check two things. First, a second verify after a good one fails when the device's EEPROM no longer matches. Second, the erase-versus-rewrite classification of blocks is unchanged.